Combo boxes that are meant to be list-only are constructed as editable drop-downs and only afterwards switched to csDropDownList. This builds an edit line that is then thrown away. A window can hold hundreds of these boxes, so the waste adds up. A list-only skinned combo box should be built in that style from the start.

Right now TSkCustomComboBox and TSkComboBox take only an owner and pass it on to TCustomComboBox. That means every skinned box starts out as csDropDown. Callers such as TMyPEQType8::BuildRow then call SetStyle(csDropDownList) straight after construction and SetParent. By then the edit line has already been made for nothing.

TCustomComboBox and TComboBox are gaining a constructor argument, InitialStyle, which defaults to csDropDown. The skinned classes should take the same argument with the same default and hand it down. That keeps every existing caller compiling and behaving as before. I prefer this to deferring edit-line creation inside SetStyle, because the choice of style belongs at construction and the base class now supports it directly.

BuildRow should pass csDropDownList and drop its SetStyle call. Other places that follow the construct-then-SetStyle pattern probably deserve a look too. A test should check that a box created as csDropDownList has no line edit and that the default is still editable.